The validator-style tests that load the built VST3 each carry their own copy of the helper that runs work on the host's message thread, and their own block for scanning the plugin file and creating an instance. This test file duplicates both. The wanted outcome is one shared, consistent way to do this, so that fixes to threading or instance creation reach every test at once.

Right now this test file defines a local template `onMessageThread` that wraps the callable in a `std::packaged_task`, posts it with `juce::MessageManager::callAsync`, and blocks on the future. That is why `<future>` is included. The fixture setup then uses that helper to build a `juce::VST3PluginFormat`, call `findAllTypesForFile` on `tarvo::host::builtVst3()`, and, if any types are found, call `createInstanceFromDescription` at 48000.0 Hz with a 512-sample block. Otherwise it returns nullptr. Other validator tests probably repeat the same code, so I want the helper and the instance creation to live in the shared header under tests/validator. That header needs to provide `tarvo::test::onMessageThread` and a `makeHostedVst3(file, error)` that does the message-thread scan and create, with the same sample rate and block size.

Here I include that header, pull in `onMessageThread` with a using-declaration so the other call sites in the file stay unchanged, and drop the now-unused `<future>`. Setup keeps passing `error` by reference, so the `ASSERT_NE(plugin, nullptr)` message still reports why loading failed. The empty-types case must still return nullptr and not index `types[0]`. I still need to check whether other test files should move to the shared helper too. The existing assertions on state and parameters within `validatorTolerance` already cover the behaviour, so no new test is needed.